The demo data generator sources don't follow the project's agreed code style. Function definitions put the opening brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. The name tables are column-aligned in a way that breaks whenever an entry changes. Tiny inline helpers are spread over several lines.

I want these files reformatted to the house style so the formatter leaves them alone and future diffs stay small and readable. Nothing about the generated data may change: the same seed must still produce the same rows.

The subscriber and location part of the demo builder defines several functions with the brace on the signature line: `makeSubscriber`, `subscriberRow`, `insertSubscribers` and `insertLocations`. It also has short guards written inline, such as the `rnd_.chance(5)` house-number branch, the `status == u'U'` and `u'M'` date overrides, and the `if (!in.flush()) return false;` exits. The name pools (`kFamily`, `kMale`, `kFemale`, `kCompanyWords`, `kCompanyTrades`) are padded into aligned columns. The style is the same in the services file, the payment code and the shared header with the `Inserter` class and the `S`/`I`/`N`/`D`/`DT` helpers. Running the formatter with the current settings would rewrite all of it, so these files are a standing source of noise.

The target style is consistent across the files. Function bodies open on their own line. Every `if` body goes on its own line. Array initializers are packed to the line width without column alignment. One-line helper functions whose body fits stay on a single line. Empty-bodied constructors with initializer lists, like those of `Inserter` and `DemoBuilder`, get their braces on separate lines. I apply this mechanically rather than by hand so the result matches what the formatter produces. Otherwise the next run would churn the files again, and that is exactly the noise I want to remove. Hand-tweaking only the worst spots, or excluding these files from formatting, would keep the drift alive.

The main risk is accidentally altering content while reflowing the tables. The order of each name array matters: `pick` indexes them through `rnd_.below(int(N))`, so with a fixed seed any reordering, dropped entry or merged string would change the names given to generated subscribers. I keep each array's entries and their order exactly as they are, including multi-word items like "Szent Mór" that must not be split. The nested ternaries for `status` and `fizmod` stay untouched, as do the comments trailing statements, such as the "not yet switched on" note, which must stay with its statement after the line split.

Splitting single-line `if`s has one trap. A body that carries a trailing comment, or a condition followed by more than one statement, must not lose its scope. In the lines here every such body is a single statement, so moving it to the next line indented under the condition keeps the meaning. I still check the other builder files for any `if` with braces omitted that could change meaning. The header's inline helpers are pure one-expression returns, so collapsing them is purely cosmetic.

Beyond these files, the formatter configuration itself probably needs the matching settings committed, so that contributors and CI produce the same layout. Any other source in the project formatted the old way will likely want the same treatment, which still needs a look. I also keep the reformatting free of functional edits so it can be reviewed as pure whitespace.

For verification, the strongest check is behavioural equality. Building a demo database with a fixed seed and a fixed `today` before and after should yield identical `DemoSummary` counts and identical table contents for subscribers, locations, rates and payments. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter over the files afterwards should be a no-op.